The loading-bar test sleeps for a real 250 ms and then checks whether the bar appears. That makes it slow, and on a busy machine the wall clock can drift far enough to make the result flaky. The test also checks too little. It never confirms that a slow load stays hidden under 200 ms, that a bar once shown stays up, or that a new load restarts the timing. I want the test to control time exactly, run without sleeping, and pin down these rules.

Today ShowLoadingProgress reads SDL_GetTicks directly. A fraction of 0 records gLoadingStartTicks, and later calls decide from elapsed time and progress whether gLoadingBarShown turns on. The test can only move time by calling std::this_thread::sleep_for, so its ticks are only approximate. It also cannot put the clock at exactly 199 or 250 ms to test the edge of the 200 ms threshold.

I will put the clock behind a function pointer, gLoadingClock, which defaults to SDL_GetTicks. SetLoadingClock swaps it, and passing null restores SDL's ticks, so a test that forgets the exact original still resets cleanly. I prefer this to a global time offset or to calling SDL_Delay in the test, because those still depend on real time. The declaration goes in the header next to ShowLoadingProgress, with a comment on what null means. The test then no longer needs the chrono or thread includes.

The test drives a static tick counter. It starts at a nonzero value, 50000, so the elapsed-time arithmetic is exercised rather than relying on a start of zero. The sequence is:
- At 199 ms with a tenth of the load done, no bar.
- At 250 ms with half done, no bar.
- At 250 ms with a tenth done, the bar shows.
- At 0.9, the bar stays up.
- A new fraction-0 call clears the bar, and 200 ms later at half progress it is still hidden, which proves the start time was reset.

The test must call SetLoadingClock(nullptr) before HarnessEndLevel so later tests see real ticks again.